When a workbook cannot be written, the log should record the cause: the system error, the library's text, or what reading the file back found. The test that refuses a sheet beyond the available resources must then accept that log in the output folder, while still proving that no workbook is left behind.

Today the test for a sheet past the large formats triggers the failure through `app.SetProperty("Visible", true)`. It checks that the message says Excel cannot complete the task, then counts the entries in `output.Folder()` and expects zero. Once write failures go through `Log`, as `Fail` and the new incomplete-workbook path will, the log probably lands in that same folder in this setup. The count would then be one, and the test would fail even though nothing of the workbook remains.

I'd rather not move the log for this one case, and I'd rather not loosen the check to "at most one entry". Instead I walk the folder and require every entry's filename to be `logs.txt`. That still catches a leftover workbook or a `.part` file under any other name. If no log happens to be written, the loop checks nothing and the test passes. That is fine, because its point is that no file of the refused workbook survives. The check on the failure text stays as it is.